seekpat can only be used one way today: a single call that writes a full match map for one pattern over one text. A library caller who only needs the number of matches still pays for writing a map as large as the text. A caller who searches many texts for the same long pattern has its tables rebuilt on every call. There is no way to cap how many threads a call uses, and a failure to start a thread may surface as an exception. The library needs counting, reusable pattern preparation, a thread cap, and calls that never throw.

Today this header gives the dispatcher a `tuning` struct, `search` with explicit lengths, a `plan` carrying a `bool stream`, and two kernels, `search_chunk_sse2` and `search_chunk_avx2`. Both kernels return void and always write `out[start, end)`. Thread count and kernel choice live inside the dispatcher, which probably splits the text over a `std::vector<std::thread>`, since it includes `<vector>` and `<system_error>`. With `threads = 0` it uses every hardware thread the text size justifies, and nothing lets a caller lower that ceiling. The long-pattern tables (failure function, period, map tile) are built inside each chunk, only once they pay, so nothing can be prepared ahead and shared.

A library API needs four things this layer cannot give it. It needs a count of matches without a map. It needs a pattern prepared once. It needs a thread limit. It needs a no-throw guarantee. I change `plan` so that the `bool stream` becomes a `sink` of store, stream or count, and I add a `tables` pointer that is null for the lazy one-shot path. The kernels return `size_t`: the match count when counting, 0 otherwise. A second kernel family just for counting would duplicate every decision and could drift from the map. Keeping one kernel, where only the fate of a decided block depends on the sink, means the count is correct by construction.

Thread selection and execution move out into `choose_dispatch` and `run_plan` so the library can reuse them. `tuning` gains `max_threads`, where 0 still means the hardware threads. I also turn the removed knob comments into notes on which defaults were measured and which were not, so nobody later mistakes a guess for a measurement.

The splitting becomes `for_each_share`, a header template so any caller can use it with its own lambda. It allocates the thread array with nothrow new and drops to one thread if that fails. If a single thread cannot be started, its share runs on the calling thread instead. Joins happen only for joinable threads. Every path ends with each share run exactly once, so the function can be `noexcept`. The bound formula computes n·t/threads without forming n·t. The remainder term stays below threads², so it cannot overflow. For the same reason, `choose_filter` now forms its offset product in 128 bits and asserts the offset is below p.

Edge cases to handle:
- `choose_dispatch` clamps threads to `[1, max(n,1)]` and a granule of 0 to 1.
- Shares rounded down to the granule may be empty, and the kernels must accept `start == end`.
- The last share always ends at n.
- In count mode, `out` is unused and the kernels must never touch it; zero ranges and stores compile away.
- The tile keeps `q + tile_slack` bytes, with slack 31, so 32-byte windows starting below q stay inside it.
- `define_positions` moves into the header so the short path and probably the library's own fallbacks use one definition.
- Kernel allocation failures must only disable a speedup, never throw.

The SSE2 and AVX2 wrappers, the shared kernel template, and the dispatcher all change with this. The tests and benchmarks that call `search_chunk_*` or rely on `plan.stream` still need a look.

Tests should pin down the following:
- For every sink and kernel, the count equals the number of ones in the stored map.
- A prepared `pattern_tables` gives byte-identical maps to the lazy path, including periodic patterns around `tile_max`.
- `for_each_share` covers `[0, n)` in order, without overlap, on granule multiples, for awkward n, thread and granule values, including threads greater than n.
- `max_threads` actually caps the dispatch.
- Small texts still reach the linear fallback and every chunk boundary with shrunk tuning.